The config endpoint accepts a body containing a raw NUL byte: the JSON parser stops at the NUL and silently ignores whatever follows. Such bodies should be rejected as invalid JSON, with the byte position reported. Separately, the shutdown endpoint should refuse requests whose Host header is not trusted, as the WebSocket upgrade does.

In post_config the body is size-checked and then handed to nlohmann::json::sax_parse with the ConfigRequestReader. That parser treats a NUL byte as the end of input. So text after a NUL goes unread, and a request could be accepted on the strength of its prefix. Valid JSON never contains a raw NUL, so I reject any body with one before parsing. The answer is bad_request, worded like the other parse failures, and it gives the NUL's 1-based byte position. I do the check in one find() rather than changing how the parser reads input. A test should send valid JSON, then a NUL, then more text, and expect the 400 and that exact offset.

post_shutdown already checks for a loopback peer and an acceptable Origin. I add a call to refuse_untrusted_host after those checks, so a bad peer or origin still gets the JSON kShutdownForbidden reply. Only a request that passes them but carries an untrusted Host gets the plain 403, and in that case no ShutdownRequested event is sent. Tests should cover both orderings. They should also check that a request with no Host header still goes through, since the helper lets a missing Host pass.